Only the Sales Register opens from the reports menu today. Company-wise sale, company/sector-wise sale, product-wise sales, sales summary, sale return register and sale returns summary all fall through to the default and open nothing. Users need these sales and returns reports available alongside the register. Each should open its own criteria window, and the others should behave as they do now.

Right now `Reports::createWindow(ReportKind kind)` switches on the kind, but its only case is `ReportKind::SalesRegister`, which builds an `RptSalesRegister` from `*m_context`. Every other kind hits `default: break;` and probably ends up returning nothing, so those menu entries do nothing. The criteria windows for the other six reports (`RptCompanyWiseSale`, `RptCompanySectorWiseSale`, `RptProductWiseSales`, `RptSalesSummary`, `RptSaleReturnRegister`, `RptSaleReturnsSummary`) live under criteria/reports. Each takes the shared `ReportContext` the same way the register does.

The plain fix follows the existing pattern: include each header and add one case per kind that does `make_unique` with `*m_context`. I'll keep the `default` arm so that kinds still not wired up behave as before. A lookup table or a registry would be neater, but for seven entries the switch stays readable and matches what's already there. I still need to check that the enum really names these six kinds, and that each constructor takes a `ReportContext&`. A test should check that each of the seven kinds gives a non-null window of the right type. It should also cover the report logic the company-wise test already exercises: the query text, the filter clauses, the From/To date refusal and the parameter texts.